When two MP3 songs are joined end to end, as `cat` joins them, and the second song has a different channel count or sample rate from the first, the second song should still be decoded and heard to the very end. The output should stay stereo at the output rate throughout, and the file should end normally rather than with an error. Such joined files exist in practice, and playback must not cut off partway through them.

My guess is that the decoder sets up its audio conversion once, from the parameters the stream declares when it opens. When frames of another layout or rate arrive midway, it then probably fails, stops early or converts them wrongly. I still need to confirm that in the conversion path. The fix I want reconfigures the conversion whenever a decoded frame's channels or rate differ from the ones the converter was built for, so the output always stays stereo at the output rate. The alternatives the code suggests, ending at the change or skipping the odd frames, would throw away half the file.

The tests need a way to build such files. I'll add a shared test helper that makes an MP3 song with chosen channels, rate and bit rate, and another that concatenates files byte for byte, writing through a partial file and renaming it so a half-written join is never picked up. The decoder test should cover three changes: channels only, channels and rate together, and rate only. Each case should reach End rather than Error, and the audio sample count should be near four seconds at kOutputSampleRate, give or take 0.3 seconds, so that it proves the second song was really decoded and resampled.